The project mixes two languages in its identifiers. The exercise code, labels, messages and names like `Ingresso`, `tastoTastierino` and `RispostaData` are in Italian. The shared UI wrapper types and helpers (`ui::Button`, `ui::Label` with its `changed` signal, `testo::length`) and the test scaffolding are in English. Readers have to switch between the two constantly, and it is unclear which vocabulary new code should use.

The goal is a single Italian vocabulary across the widget layer, its helpers and the tests. The keypad-entry code should keep behaving exactly as it does now.

Right now the `Ingresso` constructor connects every keypad key to `tastoTastierino`. That covers the digits from `cifre()`, the comma keys from `virgole()`, and `Command11` and `Command12`. It also wires `cmdCancella`, wires each unit-symbol button to `simbolo(i + 1)`, wires `Command15`, and hooks the `changed` signal of `LblRisultato` and `lblRisultatoS`. `tastoTastierino` refuses a key once `testo::length` of the new entry reaches `s.LunghezzaMax`. `cambioRisultato` takes a `const ui::Label*`. All of this is written against English type names, while everything around it is Italian.

The widget layer is being renamed to Italian: `Button` becomes `Pulsante`, `Label` becomes `Etichetta` with its signal `changed` becoming `cambiato`, `Frame` becomes `Cornice`, `Line` becomes `Linea`, and `testo::length` becomes `testo::lunghezza`. The `ControlliEquivMul` header already declares its members and accessors with the new types. This file therefore has to follow, or it stops compiling. I could leave aliases for the old names, but that would keep both vocabularies alive, and the point of the change is to have only one. So I switch every use here directly.

The change here is purely mechanical. The connect calls keep the same senders, contexts and lambdas. The indexing of `simboli` is still `i + 1`. The length check is still `>=` against `LunghezzaMax`, so the refusal boundary does not move. `cambioRisultato` still compares the label's text with `"?"`. I must not touch any of that logic while renaming. In particular, the signal pointer has to change from `&ui::Label::changed` to `&ui::Etichetta::cambiato`, not just the class. A stale member pointer would fail at compile time, which is fine, but I want it right at the first attempt.

Other places need to change along with this. The declaration of `cambioRisultato` in the header must match the new parameter type. Every other file using `ui::Button`, `ui::Label`, `Frame`, `Line` or `testo::length` needs the same treatment, and I should grep for leftovers. The test support is being renamed too: `ScriptedScope` becomes `ConServiziDiProva`, `ScriptedServices` becomes `ServiziDiProva` with fields `avviabili`, `casuali` and `orologio`, and `avviaProgramma` becomes `apriProgramma`. The test classes move to `Prova…` names. The build files probably need a look where test sources are renamed or moved.

The existing `ProvaIngresso` tests should keep passing unchanged in substance. `tasti` checks the accumulated answer and the instruction text. `limite` checks that the entry never grows past what the label shows, with `accettato` deciding whether the key is appended. `cancella` resets either answer label. The random-click test clicks visible, enabled `Pulsante` buttons picked at random and guards the invariants. Together these pin the behaviour down well enough for a rename.